When a hand-written file list names the same file more than once, creating a repository for the project probably produces duplicate entries for it. A file should appear once in the project no matter how often it is listed, and the entries should come out in name order.

The test writes a list file with the line "b.txt a.txt" and then "b.txt" on its own line. So b.txt is named twice and appears before a.txt. After create_repository is run with the local-master answers, the project found with Project::search should have a count of 2, with a.txt first and b.txt second. That suggests the code that builds the entries from the list probably just appends every name it reads. A repeated name would then become a second entry, which could also double up later commits or restores. I still need to check where the list gets parsed before I decide on a fix.

The simplest approach is to sort the names as they are collected and drop a name when it matches one already there. That collapses the duplicate and also fixes the order, instead of relying on however the list was written. The test pins down three things: the success message "Project proj created.", the entry count of exactly two, and the order, with a.txt before b.txt even though b.txt is listed first.